For a scrapbook on the family server, this computer's picture folder can only be chosen once, when the scrapbook is first opened. There is no way to point it at a different folder later from the Edit Screen. If the remembered folder is missing for a while, for example because the share isn't mounted, it is silently forgotten and the user is asked all over again. The picture disc's folder also has no per-computer home for server scrapbooks. What is wanted: users can change the folder whenever they like, a missing folder stays remembered and its pictures show as not found at the expected path, and each computer keeps its own disc folder outside the shared database.

Right now rememberedServerFolder reads the stored setting and returns it only when it is non-empty and still exists as a directory. Anything else comes back empty. So an unmounted share looks the same as "never chosen", and withThisComputersFolder ends up asking again. The remembered path is then lost whenever the user picks something new. I'm going to have it return the stored value as-is. Callers that need a real directory can check for themselves, and a missing folder then shows up as pictures not found at the path the user expects. The header comment needs to say this.

Next, the folder prompt moves out of withThisComputersFolder into its own function, changeThisComputersFolder. withThisComputersFolder keeps showing its explanation and then calls that function. The Edit Screen's new "Picture Folder..." button calls it directly, and on success it re-emits otherScrapbookChosen with the moved location. Because the remembered value can now be a missing folder, this function opens the dialog at that folder only when QFileInfo says it is a directory, and otherwise falls back to the Pictures location. Cancelling returns nullopt and leaves the remembered value alone.

The picture disc folder goes in the cddrive table. For a server scrapbook, writing it into the shared database would make every computer share one drive letter, which is wrong. So pictureDiscDatabase returns the scrapbook's own database when it isn't on a server. For a server scrapbook it returns a small .mdb under AppLocalDataLocation/picture-discs, named by the percent-encoded label so any characters in the label are safe in a file name. That file is created on first use with createScrapbook. If mkpath fails it throws a StoreError, to match how the store already reports failures. The disc code still needs a look to make sure it reads from this path.

For tests, TestScrapbook::table should accept an alternate database, and setDisc should write through pictureDiscDatabase. That way server scrapbooks are covered. The tests should check that a file scrapbook gets its own database back, that a server one gets a separate file that is created once and then reused, and that a remembered folder which doesn't exist is still returned.